Reception times in SatNOGS CSV exports are taken as the file writes them. The ISO form with a "T" is not treated like the usual space form, and impossible dates such as 2024-02-30 25:61:61 are not refused. Either form of a real date and time should be read the same way. A time that cannot be read should leave its frame without a time, and the load summary should count it. Otherwise bad or odd times reach the frames and their timestamps.

I want one place that reads a source's time text into a ReceptionTime: the text in the space form, its instant, and carried set to false. It accepts "YYYY-MM-DD HH:MM:SS" and the same with an uppercase "T". The "T" becomes a space, so the text matches what ReceptionInstant and the rest of the pipeline already expect. Anything after the time, such as " UTC" or ", station 2", stays as it is. A lowercase "t", an underscore, text that is not a time, an empty string and impossible calendar values all fail. When it fails, the function returns false and resets the ReceptionTime to its default. A time left over from an earlier record, possibly a carried one, must not survive into a frame whose own time was bad. I prefer this to leaving the target alone, because a caller could easily forget to clear it.

The CSV reader then calls this for each frame line. It leaves rxTime empty and adds to an unreadable-times count when the call fails. Header lines are not counted, and the console still lists the time exactly as the file has it. The reference reader in the CSV tests has to normalise through the same function. My test sets a time beforehand and checks three things: on success it is replaced by the normalised text with the matching instant, carried is cleared, and on failure it comes back as a default ReceptionTime.